Model selection validates sizes and optional keys, but it accepts a model whose per-model configuration fields are invalid or unconvertible. Those errors only surface later. Selection should reject such a model up front with the same style of refusal message, so that users get a clear reason at selection time.

Today `selectmodel` runs `checksizes` on the model and the converted data, then `convertoptionalkeys`. Each step returns a non-empty string on failure, and for optional keys that string is wrapped with `refusal(model, why)` before it is returned. Nothing looks at the model's configuration fields at this point, so a bad field goes straight through. I want one more validation step after the optional keys. It will probably live in a separate module as `convertconfigfields`, and unlike the other checks it takes the `DeviceTable` as well as the model and `converted`, probably because the fields need table-level context.

I am reusing the existing early-return pattern with `refusal` so the message format stays the same as for optional-key failures. I am not folding this into `convertoptionalkeys`, because the field logic needs the table and deserves its own module. The order matters: sizes first, then optional keys, then config fields, so the earlier messages do not change. Tests should cover three cases: a model with a bad config field is refused with the refusal-wrapped reason, a valid model still selects, and an optional-key failure still wins when both are bad.